The table-file cleanup helpers still sit in the global namespace, while the rest of the store code is being moved into the vantorelle namespace. They also keep shouting names like KillIfEmpty and KillFileDupes that say nothing about what they do. Put these helpers in the project namespace next to the rest of the store. Give them names that say what they do, so callers and tests read plainly and nothing stays loose at global scope.

This file holds the helpers that tidy a table file before it is loaded. KillIfEmpty deletes a file under 50 bytes. KillFileDupes reads the whole file and rewrites it through withDuplicateKeysRetired, which marks a repeated key's unchanged, modified or new status as deleted. All of this currently lives at global scope with an anonymous namespace for statusField and recordKey. The store code around it is going into vantorelle, and that work drops the vantorelle:: qualifiers and moves RecordStatus to lowercase constants, with New becoming added. Left as is, this file would refer to constants that no longer exist. I wrap the whole file, anonymous namespace included, in vantorelle. I rename the two entry points to removeNearEmptyFile and retireDuplicateKeys, which describe what each one does. I switch the status comparisons to the new constant names. I keep the behaviour byte for byte: the 50-byte threshold, the five-character short-line rule, and the leave-the-file-alone exit on an uncuttable key all stay.

The header declarations need the same namespace and names. Store::load calls retireDuplicateKeys on the prefs path. The tests need `using namespace vantorelle` and renamed suites. The tests should still pin down that files of 0 and 49 bytes are removed and files of 50 and 500 survive, that a missing file is no error for removal but is a failure for retireDuplicateKeys, and that the cleaned bytes match for each case. Other callers of the old names probably exist and still need a look.